Moving between the front end and a match leaves every fixed-function program compiled for the other side loaded on the device. A software rasteriser keeps generated code for each of them, so the memory is wasted. Those programs should be dropped at each hand-over. The next draw must rebuild what it needs and render exactly the same pixels as before.

Right now build_match_world and return_to_front_end only call platform_give_back_free_memory. The device keeps every program it has compiled, and the front end and the match share few of them. I'll give the device a way to forget its programs: it takes the device mutex and clears m_programs while the GL context is current. A small helper in the match code will call it together with the memory give-back, so both hand-over points do the same thing. The risk is the state cache. If the program in use is deleted but the device still thinks it is bound, the next draw may skip the bind and draw with a dead program. So the clearing has to reset that cached binding too, and the test's comment should say so.

The test draws a textured scene with non-opaque texels and keeps its pixels. It checks that the program count is above zero, forgets the programs, and expects a count of zero. Then it draws again and expects identical pixels and a nonzero count.